Tests that need to wipe the cached application archive path currently go through a reset function that sits in the production interface just for them. The path should become private state of the launch script, still shared by every launch in the process. Tests should reach it only through the shared process-state test support. Separately, this file has its own private path-joining helper; path joining should live with the other path utilities so that test helpers can use it too.

Right now the archive path is a function-local static that `applicationArchivePath()` returns from inside an anonymous namespace. `LaunchScript::applicationArchive` caches into it and returns it once it is non-empty. The only way to clear it is the free function `resetApplicationArchive()`, which is declared in the header with a comment saying it exists for tests. I am turning it into a private static member, `LaunchScript::applicationArchive_`, and defining it just above `applicationArchive`. The header will befriend `ProcessStateForTests` in tests/support/process_state.h so the reset happens there and the public entry point can go away. The process-wide lifetime is unchanged. Any test that still calls `resetApplicationArchive` has to move to the friend, and that test state guard should probably save and restore the value the way it does for other globals.

The local `joinPath` added the separator to a non-empty directory through `ensureTrailingSeparator`, which checks only `kPathSeparator`. The shared version in the path utilities returns `name` unchanged when the directory is empty and accepts either separator at the end. I need to check that callers in this file never depend on the old behaviour, for example a trailing '/' on Windows. A test should cover an empty directory, a directory that already ends in a separator, and a plain directory.